The wheel generator searches for covering wheels line by line and has no way to look only at wheels that a chosen symmetry of the positions maps onto themselves. Many good known wheels have such a symmetry, for example a rotation of one or two blocks of positions. Restricting the search to them makes the space much smaller. I want to name the position cycles and get back covering wheels closed under that rotation group, with each improvement reported as it is found. The same seed must give the same wheel. The extra subset enumeration this needs must not slow the search down.

Today the cover search works on single lines under a move budget in `SearchOptions`, and `vx::firstUncoveredSet` checks a finished wheel. It returns 0 when every drawn set is matched. Underneath, `appendSubsetsOfSize` spreads each combination of indices onto the set bits of a mask. It does this by running Gosper's walk afresh on every call. Nothing in the search knows about permutations of the positions, so a wheel with a rotation symmetry can only turn up by chance.

My plan is to describe a cyclic group by the lengths of consecutive cycles over the positions. Positions after the last cycle stay fixed. The group has as many elements as the least common multiple of the cycle lengths, so {4, 6} on 12 positions gives 12 elements and {7, 7} on 15 gives 7. In element 1 each position moves to the next one in its cycle and the last position wraps to the first. So with cycles of 7, position 6 goes to 0 and position 13 goes to 7, and the line with bits 0 and 6 becomes the line with bits 0 and 1. The search then chooses whole orbits of lines rather than single lines. A wheel built from orbits is closed under the group by construction, which is simpler than searching freely and repairing symmetry afterwards. It is also cheaper than filtering candidates by symmetry.

The edge cases are orbits of different sizes. A line made of one whole cycle is its own image, so its orbit has one member. A line of five positions inside a cycle of seven has seven images. The orbit code has to remove duplicates and not assume full-length orbits. Fixed positions must stay put, and position 14 in the {7, 7} case covers that.

Evaluating orbits probably calls `appendSubsetsOfSize` far more often than before. So I plan to build the index combinations once, in Gosper order, for every count up to 20, and have each call just spread a stored combination onto the mask. Above 20 the function keeps walking the combinations directly. Because the stored combinations are in increasing order and spreading them keeps that order, the output order stays the same as before. Any caller that depends on that order should be unaffected.

The tests should check several things. Group elements are permutations, the group order is right, and the explicit images above hold. Orbit sizes are 1 and 7. For the three real cases, {5,3,3,10} with {5,5}, {6,4,4,11} with {11} and {6,5,3,13} with {6,6}, every reported wheel must fully cover and reported sizes must strictly decrease. The returned wheel must have the size of the last one reported, contain every image of each of its lines, and be reproduced exactly by a second run with the same options.